If the editor crashes or the machine goes down, every unsaved document is lost, including new documents that never had a file. The editor should set unsaved work aside at a regular interval and offer it back on the next start. Users also need to choose that interval, or turn the feature off, from the configuration dialog's main page. The choice is kept with the other settings, and existing configuration files without it get a sensible default. This matters because a crash currently wipes out everything typed since the last save.

The configuration dialog's main page currently holds a group of toolbar checkboxes and font settings. loadState copies each value from m_config into its widget, and save copies each widget back into state.configuration. The Configuration struct is gaining a recoverySeconds field. Its default is kDefaultRecoverySeconds, its upper bound is kMaxRecoverySeconds, and 0 means off. A helper reads the value from the ini file and clamps it, so the dialog only has to show it and write it back.

I add a separate group box under the visible-toolbars group, with a form layout holding one QSpinBox. It gets a member pointer m_recovery and an object name so tests can find it. The range is 0 to kMaxRecoverySeconds, the suffix is " s", and the special value text shows "wyłączone" at 0. That way "off" reads plainly without an extra checkbox that would need its own state to keep in sync. A tooltip explains the 0 case. I use a spin box rather than a combo of presets because the stored value is a plain number of seconds, and any value in range is valid.

In loadState I set the value alongside the font size, while m_loading is still true, so no change handler reacts to it. In save the value goes straight into state.configuration.recoverySeconds. The header needs the new member. A test should check two things: that a loaded interval appears in the spin box, and that editing it, including to 0, reaches the saved configuration. The writer of the ini file and the recovery keeper are handled elsewhere, and I still need to check how they consume this field.